Several rough edges in the main window need fixing. Choosing a Recent Files entry whose file has been moved or deleted just runs the normal open, and the dead entry stays in the menu for ever. The user should be told plainly that the file is not found and that it is taken off the list, and the menu should then drop it. The filter switch bar also stays clickable with no database open, though it means nothing then, so it should be greyed out until a file is open. Finally, when the window is being shut down on purpose without saving anything, closing must not ask about or write anything.

Today the Recent Files menu's triggered signal goes straight into OpenPath with the action's data. Nothing checks that the path still exists, so a vanished file reaches the open code and fails however it fails there, and the settings list under kRecentFilesKey keeps the entry. I want a small handler that checks QFileInfo::exists first. If the file is there, it opens as before. If not, it sends a message through m_prompts, removes every copy of that path from the stored list with removeAll, and rebuilds the menu through UpdateRecentFiles. Doing the check at the menu, rather than inside OpenPath, keeps the File Open dialog path untouched and puts the removal where the entry came from. The message text lives in a helper in the anonymous namespace so it stays in one place.

The switch bar is part of the state that depends on whether a document is open. UpdateState already enables Save, SaveAs and Close from the `open` flag, so enabling m_switchBar from the same flag is the natural spot, and it is refreshed on every path that calls UpdateState.

closeEvent currently always runs m_session->Close(), which may prompt to save. LoadConfiguration is now meant to close the window when "Project Select" is cancelled, and in that case nothing should be asked or written. So I add an m_ending flag that closeEvent checks first, accepting the event at once. It probably should skip SaveSettings too, which still needs a look. Tests should pin down that the switch bar is disabled before opening, enabled after, and disabled again after closing. A missing recent file should give exactly one message and leave the menu one entry shorter, with nothing opened.